The list views each set their own row height and indent step, and the same numbers (20 and 12) are repeated in several places. When one copy changes, the lists can drift apart and look different. The applications list should share one row height and indent with the other outline lists, so they all look the same.

Today the `CListApplications` constructor sets a single column, sets that column's width to `kColumnWidth`, and then calls `SetRowHeight` and `SetIndentStep`. Those calls use the file-local constants `kRowHeight` (20) and `kIndentStep` (12). The edit-list view keeps its own copies of the same two numbers. The volumes list takes them from `UListEntries`, and the compare list passes a literal 20 for the row height. That is one value kept in several places. I want the outline table to own the look, so every list just inherits it. I will drop both calls and both constants here, and do the same in the sibling lists. Keeping the constants in one shared header would still leave every list calling the setters.

This only works if `COutlineTable` applies the shared row height and indent step by default. I still need to check that those defaults are 20 and 12. If they aren't, the applications list changes size without anyone meaning it to. The compare list never set an indent step, so I need to check it too. It will now get the table's default indent. A test should show the applications list keeps a row height of 20 and an indent step of 12 after construction. It should also show the row height and indent step are the same as the edit-list and volumes lists.